Three of the converters that drain an input character stream (into a variable string, into a variable wide string, and into a file) each carry their own copy of the same pop-and-push loop. The copies already differ in shape, which makes it hard to tell whether they fail the same way. Any fix to end-of-input or error handling has to be made three times. I want one shared drain path that all three use. Their visible behaviour must stay exactly as it is: the same status codes, the same terminating NUL for the string outputs, and the same cleanup.

Each of `cstream_to_vstr`, `cstream_to_vcstr` and `cstream_to_fil` runs a `for` loop that calls `stream_pop` on `in` and pushes each character somewhere. When the pop fails, the loop checks `err_code(err_no)`. A real error is returned as `err_no`. A clean end does different things per function. The two string converters push a zero character and hand the buffer to `out` through `_buf_vptr`, using `__stream_fail()` if either step fails and `err_ok()` otherwise. The file converter only returns `err_ok()`. A failed push inside the loop gives `__stream_fail()` everywhere. The string versions nest the end-of-input handling inside the loop, which is the main reason they read differently from the file version.

Apart from the clean-end handling, the only real variation between the loops is the push target. Two push through `stream_psh` into an SJIS stream layered on a buffer or file, and one pushes raw through `buf_psh` into `chr_buf`. So I'll write a small templated helper that takes `in` and a callable. It pops until `stream_pop` reports failure and returns 0 at a clean end or `err_no` when `err_code` says the input failed. It returns `__stream_fail()` when the callable refuses a character. A template over the callable lets each caller pass a lambda capturing `cs` or `chr_buf` by reference. I don't need a `void*` context or a common function-pointer signature for two push functions with different first arguments. I won't wrap `chr_buf` in a buffer stream to make all three use `stream_psh`, because that would route the wide-string path through different code and could change what gets stored.

The terminating NUL moves out of the loop and into the callers, run only when the helper returned 0. I'll push a named `const uint32_t nul = 0` rather than reusing and zeroing the loop variable. That needs a check that `stream_psh` and `buf_psh` accept a pointer to const, and I'll adjust if they don't. The lambda takes `chr` by value and passes its address, which is only used during the call, so that is fine. The file converter just maps 0 to `err_ok()`, keeping whatever side effect `err_ok()` has on the status.

The conditions must come out identical. An input failure must still skip the NUL and the hand-over. Without that, a failed conversion would give `out` a truncated string and break the "frees the storage when it was not handed over" logic that follows. A failure to push the NUL or to hand over the buffer must still be reported as `__stream_fail()`, not as the input's code. The `CVR` wrappers around the tests stay so their instrumentation keeps covering the same decisions. The trailing `stream_end` calls, the resource scope and the final assignment to `err_no` are left alone.

Nothing outside this file should need changes, since the helper is `static` and the public signatures stay the same. I still need to confirm that `__stream_fail()` is usable from a free function template, and that it returns the -1 the comment I'm writing claims.

Tests should cover each converter on a few cases. A normal input should produce the expected string with exactly one terminator, and an empty input should produce just the terminator. An input stream that fails mid-way should propagate its own error code, leave `out` cleared and release the buffer. A destination that refuses a push should return the stream failure status. For the file converter, a clean run should write the characters with no trailing zero and leave the file open.